The type that every command writes its trace into is still called `ResultPane`. The name suggests a visible widget, but the object is an in-memory buffer. It is built by the CLI runner, by tests, and by the GUI's command run alike. Rename it throughout so the name says what it is, with no change in behaviour or output.

In this iterative-solver file, `IterativeCommand` and `AppendConvergenceTheory` take `frame.out()` as a `ResultPane&`, and `AppendIterate` accepts one as a parameter. The object only collects text through `Append`, `AppendNumber`, `AppendField24`, `NewLine` and `Clear`. Elsewhere it is created as a plain local in the CLI's `RunCli` and in a test helper, and it is a member of `CommandRun` next to a separate `TraceDocument`. So "pane" is misleading: it is a trace buffer that something else renders. I will rename the type to `TraceBuffer` and the header to `frame/trace_buffer.h`. I am not introducing an alias, because a leftover second name would keep the confusion alive.

This is a mechanical rename. Every solver command needs its local reference updated, and the shared opening helpers (`AppendAugmentedOpening`, `AppendNamedValues`, `AppendSolution`, `AppendStop`) need their signatures updated. `Frame::out()`'s declared return type probably needs the same change, and I still need to check it. The member `pane_` and local `pane` names can stay. No formatting or text changes, so the existing golden-output tests for the traces should pass unchanged. The build itself is the main check that nothing still refers to the old name.